The test receiver gives tests no way to learn when a connection has been accepted, and nothing that lives exactly as long as the receiver to parent timers that act on it. Tests that react to new connections, such as pausing or closing after accept, cannot do so cleanly. Separately, building large random image buffers is slow.

Today the receiver's accept() wires up readyRead and disconnected for each pending socket, but tells the test nothing at the moment a connection arrives. A test can only learn of it later, through onData, which fires after a read. I want a callback that fires per accepted connection, alongside onData. It should run after the socket's own handlers are connected, so that anything it does to the receiver sees a fully set-up stream. Timers a test starts against the receiver also need a context object that dies with it. The QTcpServer member already has that lifetime, so exposing it as a QObject is simpler than adding a separate object. That way a single-shot timer is dropped rather than firing on a destroyed receiver.

In imageBytes, writing through the non-const operator[] on every byte goes through QByteArray's detach check each time. Taking data() once and writing through a raw pointer avoids this, and it also drops the int cast on the index. A test should check that the callback fires once per connection.